Several windows each carry their own private helpers for making a plain label or a button, and they have drifted slightly apart. The update notification window has its own local label maker and builds its "Not now" button by hand, repeating what other windows already do. Every window should build these common controls the same way, from one shared place, so that labels and buttons behave the same everywhere and a fix lands once. The update window must look and behave exactly as it does now.

Today this window defines a `makeLabel` in its anonymous namespace. It creates a QLabel, sets the object name from a Latin‑1 string, paints the window text black with `setTextColour`, forces plain text, turns off text interaction and word wrap, and sets the text. `LabelVersion`, `Label4` and `Label5` all come from it. `LaterButton_Action` is built inline: a QPushButton with the caption "Not now", an object name, `setAutoDefault(false)`, and a separate `connect` of `clicked` to a lambda that calls `LaterButton_Action_Pressed`.

None of this belongs to this window. The info window, the main window and the settings window each have their own near-copy. They differ in small ways. One takes a pixel size and skips it when it is not positive. One makes an EmojiLabel. One sets no word wrap at all. One leaves the button's focus policy alone and another sets NoFocus. I am moving the shared core into the framework controls header and calling it from every window, so this file drops its local `makeLabel` and includes that header.

I pass the colour explicitly, Qt::black, because the shared label maker needs it as a parameter. The info window already passes a colour, so the shared signature follows that. The pixel size comes after the text as an optional argument. This window does not pass one, so its labels keep the default font. The bold heading and bold "What's new" label are still adjusted afterwards, as they are now. For the button I want the variant that takes a receiver and a callable. Passing `this` as the context keeps the connection tied to the window's lifetime, the same as the old `connect` did. It also folds the separate connect call into the creation. I keep `setTextColour` in this file because the local label maker was only one of its users, and it probably still has others here. This window's buttons should keep the default focus behaviour. Only the info window wraps the shared button to set NoFocus.

The other windows need the same treatment. Their member helpers go away, or become thin wrappers as in the settings window, which still layers bold on top. The main window keeps its EmojiLabel through a small local wrapper over the shared setup. I still need to check that the shared label sets no-wrap, so that labels which never set it before do not change unnoticed.

A test should build this window and check each label by object name. It should find black WindowText, plain text format, no interaction, no word wrap, and the expected text. The heading should keep its 14‑pixel bold font. The "Not now" button should have autoDefault off, default focus, and a click should reach `LaterButton_Action_Pressed`.